When a vertex program has a comment or a `def` constant whose payload word equals the end token, `CreateVertexShader` cuts the program off at that word. The program is then rejected or translated wrongly. Programs must be measured to their real end token, and still be refused when none comes within the accepted limit.

The pipeline tests also carry stale code from before programs were translated. That code should go.

Today `CreateVertexShader` finds a program's length by scanning raw words until one equals `kProgramEnd`, giving up at `kMaxTokens`. It then passes `count + 1` to `TranslateVertexProgram`. The scan cannot tell an instruction token from a payload word. So any comment block or `def` float whose bits happen to equal the end token ends the program early.

I'll move the length logic into `VertexProgramLength`, beside the translator, since that code already knows the token layout. It steps over comment and `def` payloads and returns the length including the end token, or 0 when no end token comes within `maxTokens`. The device then rejects a 0 result and passes the count straight through, so the "+1" goes away along with the local `kProgramEnd` constant.

Tests should pin down three cases: a comment payload holding the end-token value, a `def` constant with those bits, and a stream with no end token within the limit.

In the pipeline test file, `SetUp` builds A8R8G8B8 present parameters inline. I'll use a shared `RecreateWithAlpha` helper instead, which probably lives in the fixture base and still needs a check that it sets the same depth format. The tail of `VertexProgramFrameBuildsWithAProgramBody` assumes programmable shaders are refused "until a translator is present". That no longer holds, and it only drew a quad when creation failed, so I'll delete it.